When the puzzle is finished, the congratulations overlay should show the word "CONGRATULATIONS" in gold on its plate. The word should grow in, bob letter by letter in a wave, and fade out by 9 s. The overlay needs a place to keep that word.

TCongratulations currently holds a speed control, a WaitSequence, the music and the plate image, which has its handle at its centre. Nothing in it holds the word itself, so the overlay has no text to draw. I am adding a TTextLine member, shared like SpeedControl, and including the text-line header. start() builds the line once, gold, rather than show() building it every frame. show() can then set each letter's LetterDistanceY from the timer and the letter's lag, and draw the line at the window centre, sized with the plate. I am also noting in comments what WaitSequence means (each letter's lag in ms) and that C_Background is the plate.

Edge cases: an object made plainly, not through start(), has a null SpeedControl and a null TextLine. show() must return before touching either. The per-letter loop should stop at both LetterCount and the size of WaitSequence. A test should check three things: nothing is drawn past 9000 ms, the middle letter leads the wave, and a plainly made object is harmless to show().